The two highest-strength encryption tests in the encrypt-window suite keep running after their setup has already gone wrong. If writing the 300 MiB file or the 3,000 small files fails, the test carries on and later fails somewhere confusing. If the progress window never shows its total, the cancel test still clicks 取消, possibly before the pass has begun, and then reports misleading results. I want each setup failure to stop its test right where it happens. The cancel test in particular must only cancel once the pass is known to be under way, so any failure points to the real cause.

Both tests share two fixture helpers. `AddManyFiles` writes `big.txt` at 300 MiB plus a `many` folder of 3,000 files of 2048 bytes each. `StartHighest` opens the window on `folder_`, selects the second entry of `IDC_JIAMI_STRENGTH`, calls `Encrypt` with "pw2", waits for the "最高强度加密进度--岚栩只读加密" window, and then waits for `IDC_ZQ_TOTAL` to leave "0". The design is tidy, but it gets fatal failures wrong in a way gtest makes easy to miss.

`AddManyFiles` is a void helper that uses `ASSERT_TRUE`. A failed assertion there only returns from the helper. The test body has no idea and goes straight into `StartHighest`. `StartHighest` returns an `HWND`, so it cannot use `ASSERT_*` at all. It settles for `EXPECT_NE` on the progress window and `EXPECT_TRUE` on the total wait. If the total never appears, the helper still hands back a live window, and the caller's `ASSERT_NE(progress, nullptr)` passes. In the cancel test that means `ClickButton(progress, IDC_ZQ_CANCEL)` can run before the pass has started. The assertions that follow, such as the "操作已被取消。" answer and every file being in the store, then fail for reasons that have nothing to do with cancelling.

I could keep the helpers and patch around them. One option is to wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each call, or to give `StartHighest` an out-parameter so it can be void and assert internally. Each of these works, but each relies on a convention that the next reader has to know about. The helpers serve only these two tests, and they are short. Putting their steps back into each test body lets plain `ASSERT_*` end the test where the problem is. That is clearer than any of the wrappers, so I'll inline them and delete both helpers from the fixture.

Once the steps sit in the test bodies, the highest-strength test asserts on the file writes, on `Main()` returning a dialog, and on the progress window existing. The wait for the total can stay an `EXPECT`, because the screenshot and `IsWindow` check that follow still tell a useful story if it fails. The cancel test needs the total wait as an `ASSERT`, since cancelling without a running pass is meaningless. The check that the combo text reads `texts::kStrengthHighest` belongs in the test about highest strength. I'll keep it there and leave it out of the cancel test, whose subject is cancellation. The comment about many small files keeping the pass long enough to be seen moves along with the file writes.

The cost is that the file-writing loop and the start sequence now appear twice. I accept that because the duplication is small and each test reads top to bottom without hidden control flow. I should also confirm that `AddManyFiles` and `StartHighest` have no other callers in the file before removing them. Probably nothing else uses them, but the fixture deserves a quick search.

The tests should pin down the following. A failure in setup, in opening the window, or in the progress window appearing aborts the test immediately. The cancel test clicks 取消 only after `IDC_ZQ_TOTAL` shows a nonzero count, and otherwise fails with a plain assertion about the total. The existing checks on the cancel answer and on the `ExpectEnds(240000)` timing stay exactly as they are.